Parsing a large binary document with many repeated tags and structure keys uses far more memory than it needs to. Every node keeps its own private copy of its tag, and every structure entry its own copy of its key, even when the same few names repeat thousands of times. Equal tags and keys read within one parse should share storage, in both the binary and the text parser, so memory grows with the number of distinct names. Structures and lists should also avoid repeated regrowth while entries arrive, without letting a large announced count in a short or hostile file make the parser allocate large amounts up front.

Right now `readStructure`, `readList`, `readRawtextBlock`, `readArrayReal` and `readArrayInteger` each read the tag with `readString` straight into the node's own `tag()` string. Structure keys go the same way into `entry.key()`. Every node therefore owns a fresh `std::string` for its tag and every entry one for its key. The text parser does the same: it swaps `mPendingTag` into the node and copies `mToken.mText` into each key. In real documents the set of distinct tags and keys is tiny compared to the number of nodes, so most of that memory is duplicate text.

The fix is to intern these names per parser. I'll give `ParserZRB` a `TextCache mTexts` and a small `readShared` helper. It reads into the existing `mScratch` buffer and sets its argument to `mTexts.get(mScratch)`, a `TextRef` that equal texts share. `readTag` wraps that for any `ZRXTaggedValue` by calling `setTag`, so all five readers use one call instead of reaching into `tag()`. Keys go through `readShared` and then `entry.setKey`. Reading into `mScratch` first keeps a single reused buffer for the raw bytes, and only the cache decides whether new storage is needed. I'm keeping the cache per parser instead of making it global. That avoids any sharing across threads or unrelated parses, and it drops along with the parser. Raw text block bodies keep going through `readString` into `value()`, because they are content and rarely repeat.

The text parser needs the same treatment so both formats produce equally compact trees. Its three copies of the "swap pending tag if not empty" logic become one `takePendingTag`. That function keeps the existing empty check, interns through its own `mTexts`, and clears `mPendingTag`. The `ConsumeTag` guard in `parseArray` then holds the parser pointer and calls that function when an array exists. Keys get interned via `mTexts.get(mToken.mText)`. This depends on `ZRXTaggedValue::setTag` and `KeyValue::setKey` taking a `TextRef`. Other places that still write through `tag()` or `key()` as mutable strings probably need a look.

On growth: entries and elements are pushed one by one, so large structures reallocate repeatedly. The obvious move is `reserve(count)`, but the count is only a claim from the file. `fits(count, 3)` and `fits(count, 2)` check the claim against what is left, yet each nesting level can make the same claim against the same remaining bytes. Reserving the full count at every level would multiply allocations far beyond the file size. So I cap the reservation at a new `kReservedEntries` of 64. Past that, normal vector growth takes over as entries really arrive. The comment about the entry reference staying valid still holds, because only this structure's own vector grows while the reference is in use.

A few edge cases. A negative or zero count still returns early before any reservation. The typed arrays keep their `resize` after `fits`, because each of their elements has a fixed byte size. An empty tag in the binary format now goes through the cache as an empty text. Whether `TextCache` treats that as "no tag" in the same way as a default tag needs checking, so that equality and serialization don't change.

Tests should pin down several things. Two nodes with the same tag, and two entries with the same key, parsed from one binary input and from one text input, should share storage while keeping equal values. Distinct names should stay distinct. A round trip should keep tags and keys unchanged, including empty tags. A short file announcing a huge count at several nested levels should still fail cleanly without large allocations. Negative and zero counts should still produce empty structures and lists.